After a benchmark run there is no way to tell whether the floating-point kernels (5 to 8) actually computed what they should. Each of them needs a way to read back its accumulator and a known-correct final value, so that results can be checked. Today a wrong or miscompiled kernel goes unnoticed.

The Kernel struct currently holds a start function, the kernel body, an operation count and innerSteps, and nothing lets a caller see the result. Kernels 5 to 8 keep a volatile accumulator at namespace scope, and their start functions reset it. So each one can expose that accumulator after the repetitions, as a float widened exactly to double, and be compared against a value replayed at build time. For the integer kernels 1 to 4, the counters are locals of their loops. Reading them would mean hoisting them out, which changes what gets timed, so those kernels get no outcome at all.

I'm adding two fields with defaults, a null outcome pointer and an expected value of 0.0. That way the existing integer entries in the Kernels array stay as they are. I'm also declaring OutcomeKernel5 to OutcomeKernel8 beside the start functions. The expected values come from a separate generated header, ExpectedAccumulators. The checking code needs to treat a null outcome as "not checked", and a test should pin down the exact equality of the outcome with the expected value after a run.